A plugin's encoding is decided from the bytes read first, but the plugin is then read again from its start for the expansion. If the file changes in between, the Readme is expanded from bytes that were never checked, possibly in the wrong encoding. The window preview and the command line also read plugins in separate ways, with separate encoding detection and line limits. The Readme should always come from exactly the bytes whose encoding was decided, for regular files and pipes alike. Memory use should stay small for large plugins, and both front ends should share one reading path.

Today `PluginFile::open` opens the file and tries `m_file.rewind()` to learn whether it can be read twice. For a regular file it reads blocks of whole lines until the `EncodingDetector` decides or the file ends, then rewinds. The expansion then reads the file again from its start. Only for a pipe or device, where rewinding fails, does it copy what the detector read into a scratch file (`m_spooling`) and replay that before the rest (`m_replaying`). So for the common case, a regular file, the decision and the expansion read the file twice. UTF-8 without a mark is decided only after the whole file is read, which leaves the widest window for the file to be rewritten. If that happens, the expansion reads stray bytes such as lone continuation bytes under an encoding chosen for other content.

The cause is the second read itself, so I want a single read. Every byte the detector pulls through `readFile` is kept, and `source()` hands those bytes out first, then carries on with the still-open file. This is the pipe path made universal, so the rewind test and the two flags go away. Keeping everything in a scratch file would work, but most plugins are small, so the first `kKeptInMemory` bytes (1 << 20) go into a string. Only what lies past that goes to a scratch file opened on demand. `keep` splits a single chunk across the boundary: the part that fits is appended to memory and the remainder is written to the spool.

`giveKept` copies from the string first. It then flushes and seeks the spool to its start once (`m_spoolRewound`), reads from it, and closes it when it is empty. `source()` therefore falls through to the file only after both the string and the spool are used up. When the detector stops early, as with code page 932, the file stays open and the expansion continues from where the detection stopped. When detection reads to the end (an empty block), I close the file and clear `m_fileOpen`, so `readFile` returns nothing more. That way a file that grows afterwards adds nothing. In that case, if the result is UTF-8, every byte was looked at, and I record that as `m_checkedUtf8`. A renderer can probably use that to avoid checking the text again.

Errors from stdio go through one helper that falls back to EIO when errno is zero. This replaces the repeated inline expression.

The window should share this path. `ExpandPlugin` and `Form5::List1_Click` each call `readFileBytes` and `detectEncoding` themselves, and `ExpandPlugin` sets `maxLineSize` to SIZE_MAX. I add `openWhole`, which reads a regular file of at most `limit` bytes in one go, because a pipe with no writer would hang the window. It returns `kTooLargeError` when the file is truncated and ENOENT when no errno is given. Its `bytes()` serves the preview. Its line limit becomes at least the file size, since no line can be longer than that. A `renderOptions()` method gathers the encoding, line limit and UTF-8 flag, so callers stop rebuilding them. `ExpandPlugin` still overrides `readmeEncoding` to UTF-8 and sets its own size limit. The command line's use of `open` probably should switch to `renderOptions()` as well, which needs a look.

The old test rewrote the plugin after `open` and only asked that it still be read to its end. The new test should pin down the stronger promise: after `open` decides UTF-8 and the file is rewritten, the expansion yields the original content. Tests should also cover a pipe, and a plugin larger than the in-memory bound so the spool path runs. For that plugin, the output should match an expansion of its bytes given directly as a source.